The news column gets slower as the news gets longer. Every frame it wraps the whole text again and draws every line, including the many lines that are scrolled out of sight. Long news should cost about the same per frame as short news. Wrapping should happen again only when the text or the column width changes, and a frame should draw only the lines inside the visible band. A heading just above the band must still be drawn, because its taller glyphs reach into view. A single word longer than the column should still be split into full lines without losing or damaging any bytes.

Today drawNews does everything in one pass. It walks the news line by line, strips the markers and asterisk pairs into a thread_local NewsBuffers, wraps each body with wrapText, and for every wrapped line copies it into a piece string and calls drawText at the running y. It returns the height. The buffers keep their capacity, so a steady frame allocates nothing, but the wrapping and the glyph emission still cost as much as the whole news, every frame, however little of it is on screen.

The cost comes from doing layout and drawing together. Layout depends only on the text and the width, so I want to separate the two. layoutNews fills a kept NewsLayout: the source text, the width, the resulting height, one glyph string, and a list of pieces. Each piece holds an x, its top relative to the column, a dy, a scale, a pointer to its palette colour, and begin and end offsets into the glyph string. If the width and the source both match what is stored, layoutNews returns the stored height and does nothing else. I store offsets rather than string_views because the glyph string grows while the layout is being built and views into it would dangle. The wrap pass keeps its scratch buffers thread_local, but the per-line piece copy goes away. A separate drawing call takes the layout, the column's origin and the band's top and bottom, and draws only the pieces that fall inside the band.

The one subtle edge is the margin. A piece's top is not its lowest point: a heading at scale 3 reaches 24 units below its top. So a piece whose top sits slightly above the band can still show, and the visibility test has to reach back by that tallest extent. Otherwise headings would pop in late while scrolling. Pieces wholly past the bottom are skipped, as is everything when the column starts below the band or ends above it.

The tests need to decode drawn text, and another test file needs the same decoding. So I am moving the Color equality and PrintTo, DrawnLine and drawnLines out of this file into a shared support header. Both files then use one copy of the glyph-to-character reconstruction instead of keeping duplicates.

The caching test should pin down three things. A second call with the same text and width does no work; I can show this by setting the stored height to -1 and seeing it come back unchanged. A new width triggers a fresh layout, and so does a new text. With 200 one-line paragraphs of 24 units each, the column placed so that line 10 starts exactly at the band's top of 100, and a band down to 200, the drawn lines should be "line 9" through "line 14". Line 9 is included only because of the margin, and line 10 should be drawn at y 100. A band past the end, or a column that starts below the band, draws nothing, and an unbounded band draws all 201 lines.

Separately, I want to pin down that wrapText splits an overlong word into full lines whatever its bytes are. The test words are a run of ASCII, a run of lone 0xE9 bytes, and a run of two-byte UTF-8 sequences. At scale 2 and width 118 a line holds ten code points. Every line but the last should have exactly ten, the pieces should join back into the word, and the number of lines should be the code-point count divided by ten, rounded up.